When the helper falls back to /proc to work out which executable a connected peer is running, it checks only that the pid has not been reused and where its exe link points. It never checks that the process still runs as the user the socket credentials reported. A process whose real or effective uid has since changed can still be accepted as the app. The fallback should refuse it, and it should also refuse when the process's user cannot be read at all.

Today the fallback in LinuxPeerInfo reads the pid's stat file. It compares the process start time with the accept time, so a reused pid is refused, and ReusedPidDoesNotPass pins that. It then resolves the exe link. Nothing ties the process to the uid the connection came in with. The socket credentials describe the peer at connect time, and the process can run as someone else by the time /proc is read. The start-time check does not catch that, because the pid and its start never change. So the fallback also has to read the Uid line of the pid's status file and require both the real and the effective uid to equal the peer's uid. One match alone is not enough. A process with either id changed is no longer plainly the peer, and accepting half a match would reopen the case I want closed.

The status file needs to be strict. If the Uid line is missing or cannot be parsed, the answer is a refusal, not a pass. I only compare the first two fields. The saved and filesystem fields stay at 1000 in the fixture and I do not vary them.

The fixture has to write a matching status file by default, with 1000 as both real and effective. Otherwise the tests that expect a pass would start failing. I expect the exe helper's peer uid to be 1000, but I need to confirm that. The new test runs through both ids set to root, each id mismatched on its own, and a different user on both. Each case must yield no executable. A final case, a status file with no Uid line at all, must also yield none.